The desktop bus metadata for the playing item always reports xesam:url as a local file URL built from an absolute path. For a network station this produces a bogus file path and can expose the station's password. Stations should report their own address with the password hidden.

Right now TDesktopBus::Metadata treats every file name as a local path. It wraps it in QFileInfo, takes the absolute path, and turns that into a file URL. For a stream such as an http address, this gives a nonsense file URL under the working directory, with the user information still in it. A media controller reading xesam:url would then show or pass along the station's password. The location code already has IsUrl, and it is gaining ShownLocation, which masks the part between the colon and the last '@' of the authority with asterisks. The window title is switching to it as well.

So when IsUrl(file) is true, I use ShownLocation(file) as is. Local files keep the fromLocalFile path. I don't use QUrl parsing to strip the password, because ShownLocation keeps every place that shows an address consistent. A test should cover a station with user:pass@host, one without a password, and a plain local path.